When a single bill is opened from the statistics list, its window opens at its default size. Lines can sit out of view and long item names get cut, so the user has to scroll or resize just to read one bill. The window should open large enough, within the screen's available space, to show every line and every column whole.

This file measures a grid's column width in WidthForColumns. That total is the frame on both sides, the vertical scroll bar, the vertical header when it is visible, and each visible column. WidenToColumns then grows the window by the missing amount, capped at the screen's available width. The bill window now needs the same thing in two directions, width for its columns and height for its rows. Copying this width-only code into TFrm_Bill would leave two versions to keep in step. So I am moving the measuring and growing into a shared GridRoom unit with platform::WidthForColumns, HeightForRows and GrowToShow. Here, carewick::WidthForColumns just forwards, and WidenToColumns calls GrowToShow with a zero height, which should mean "no height wanted". I need to check that GrowToShow keeps the old behaviour: activate the layout first, do nothing when nothing is missing, and clamp to the screen.

That also removes this file's Qt includes and the algorithm include. The bill window fits its columns to their contents first, then asks for at least one line's height so an empty bill still gets a row. A test should open a looked-up bill with long names. It should check that neither scroll bar can scroll when the window is smaller than the screen, and that the name column is at least its size hint.